The screenshot tool has no picture of the manual window. Message boxes and the main window now offer "Справка", so the documentation needs a shot of the manual opened at one message's entry ("не отвечает на запрос"), looking just as "Справка" shows it.

The shot table in Shots() maps a name to a lambda. Each lambda gets the main form, a simulated server and an output path, sets up a window and hands it to ShootDialog, or in some cases drives the form and exits. Nothing there covers the manual, and this file does not yet pull in the help code. So I need Help.h for ManualDir and MessageTopic, and HelpWindow.h for THelpWindow.

I could reach the manual through a real message box and a click on "Справка". That path goes through ShowManual inside the message box's loop, which is awkward to capture. It is simpler to build a THelpWindow parented to the form, call ShowTopic with ManualDir() and MessageTopic("msg-130"), and shoot it. That is the same entry the button would open.

This depends on two things. ManualDir() has to find the manual when the tool runs, and the "msg-130" anchor has to exist in it. Otherwise the picture would be blank or show the wrong page. A test should check that the "help" shot writes an image, and probably also that the window actually lands on that entry.